Every modal dialog repeats its own sequence for clearing any loaded copy, showing the window modally, and unloading it if the host returns with it still loaded. The copies differ slightly and can drift apart. Each dialog should instead state only how it treats a copy that is already loaded, so that all of them behave the same way.

Frm_PtGrid_Show_Modal gets the window and unloads it with Unload_FormCode if it is already loaded. It then shows it with plat::Modal, and unloads it again with Unload_FormCode if it is still loaded afterwards. That same four-step shape appears with small variations in Frm_Ima, Frm_Mesh, Frm_Route, Frm_Dir and others. The only real difference is what happens to a copy left loaded before the show: Unload_FormCode, ForceUnload, or nothing. So I'll move the sequence into a shared helper in platform/ui/modal.h. Each caller passes a choice among Keep, Unload and Force_Unload, so the difference is written out at the call and not hidden in near-identical lines. For this form the right choice is Unload, which matches the present pre-show unload.

Every caller needs the new include. The post-show unload of a hidden window must stay in the helper for every mode, because callers like Frm_Dir rely on it to count a hidden return as a cancel. A test should check each mode: that Keep leaves a loaded copy alone before the show, that Unload and Force_Unload use the matching call, and that a window still loaded after the show always ends unloaded.